The test support code is split across two namespaces and several include roots. Helpers such as Fixture, run_capture, read_lines, recorded_requests and ScopedEnv live in `test::`, while TempDir, LogCapture and run_coroutine live in `testing::`. Headers come from `base/support/`, `tunnel/support/` and `support/`. Tests have to mix both namespaces and guess the right prefix. I want one `testing` namespace and one `support/` include root for all test helpers, with the tests updated to match.

Today this end-to-end test includes `base/support/temp_dir.hpp`, `support/run.hpp` and `tunnel/support/relay_peer.hpp`. It calls `test::read_lines` in `audit_lines`, and `test::Fixture` and `test::run_capture` in the RunE2e setup, while other tests already use `testing::TempDir`. The helpers sit under two names for no reason. There is also a clash: `support/run.hpp` and `base/support/run.hpp` share a file name but hold different things, a process runner and the coroutine runner. That makes a single include root impossible. I rename the process one to `support/program.hpp` and the coroutine one to `support/coroutine.hpp`, and move `temp_dir`, `log_capture`, `thrown` and `relay_peer` under `support/`. Everything goes into `testing` rather than `test`, although the most-used helpers live in `test`.

Within the `wardend` namespace, a bare `testing::` in test code can be ambiguous with gtest's `::testing`. The existing `using testing::TempDir` suggests this is probably fine, but each new `testing::` use still needs a look. The build's include paths must expose the unified `support/` root. Every other test that uses `test::` or the old paths has to move in the same step, or the build breaks. This is a pure rename with no change in behaviour, so the check is that the whole test suite compiles and passes as before. No new assertions are needed.